If the application is sent a termination signal early in startup, that is, before the single-instance check and the settings-file handling run, the signal is not handled the way later ones are. It should be caught from just after language selection and lead to a clean stop, like a signal that arrives while the main window is being created.

At present the stop lambda, the `window` pointer, the `stopEarly` flag and `TStopSignals` are set up only after the `TSingleInstance` check on the settings path and the block that follows it. A signal that arrives during that earlier work is not routed to `stop`. What that means (the default action, or a lost signal) depends on `TStopSignals` and still needs a look. I want signals caught as soon as possible after `languageModule.Choose()`, so I am moving that whole block ahead of `SettingsFilePath()` and the instance check.

The lambda already copes with having no window: it sets `stopEarly` and closes any active modal box, so an error box from the instance check will probably be closed too. `TSessionEnd` stays where it is, after that block. The comment should now say the stop may come before the window exists, not only while it is being built. I still need to confirm that code in between, such as any early return from the instance check, does not skip a `stopEarly` check it should honour. A test should send SIGTERM during the instance check and expect an orderly exit.